The file services can load, save, and resolve paths, but they cannot tell what a folder contains. Callers that need to browse a directory, such as picking a level or deck file, have no portable way to get its entries and whether each one is a file or a subfolder.

The services layer already wraps path work around std::filesystem: resolvePath, extractDir, realPath, loadBytes. It has nothing for enumerating a directory. I'll add a listing call that goes through resolvePath, so relative paths behave the same way they do for loadBytes. It returns nullopt when the folder cannot be opened or when iteration fails partway, so a caller never takes a truncated list for a complete one. I use error_code overloads throughout because this layer reports failure through optional values and not through exceptions.

Each entry carries its file name and a kind taken from the existing FILE_ constants. The is_directory and is_regular_file checks follow symlinks, so a link counts as whatever it points at. Anything else, such as a broken link or a device, stays FILE_NONE and is still listed. directory_iterator already skips "." and "..". Order is unspecified, and the header comment has to say so, while the returned vector means the header needs to include <vector>. Tests should cover: a missing folder returning nullopt, mixed files and subfolders getting the right kinds, and sorting the result before comparing it.